When a file's encoding is detected wrongly, there is no way to read it again as the right one; the only choice is to close it and hope. Save As also always writes the document in its current encoding and line breaks, so a file cannot be converted, say from Shift_JIS to UTF-8, from inside the editor. The user should be able to reopen the current file in a chosen encoding, undoably, and pick encoding and line breaks in the Save As dialog. An HTML page saved in another encoding must then declare the charset it is actually written in.

Today fileSaveAs asks only for a name through getSaveFileName and calls saveProc, which takes the format from document->fileFormat(). The one place the format changes during a save is the fallback for characters the encoding cannot hold: the user confirms, setDeclaredCharsets rewrites the page's other charset declarations to UTF-8, and the text is encoded again as UTF-8 without a BOM. There is no command that reads the file again, so a document decoded in the wrong encoding stays wrong.

For Save As I want the dialog to hand back a format along with the name, so I call m_window.dialogs().saveFileNameAndFormat with m_saveDialog and a copy of the document's format, and pass that into a new saveProc overload taking a FileFormat. The old two-argument saveProc simply forwards the document's own format, so plain Save behaves as before. Inside the overload, once the chosen encoding differs from the document's, I reuse otherDeclaredCharsets and setDeclaredCharsets to make the <meta> declare encodingName(format.encoding), and encode again. This runs after the UTF-8 fallback; when that fallback has already rewritten the declarations, there are probably none left to change. I only tell the user after the write succeeds, and only when some declaration changed, naming the first old charset; the message points to Undo, since setDeclaredCharsets edits the text.

Reopening is the larger part. An untitled document has nothing on disk, so it is refused with an error. A modified document asks first, noting that Undo brings the current content back. I take the DiskSnapshot before reading, so a change made between the snapshot and the read still shows later, then call readDocumentFile with the chosen encoding. A NotText outcome means the bytes are not valid in that encoding; the document is left untouched and the user is asked to choose another. Any other failure shows the outcome's reason.

The tempting route is to load the text the way opening does, but setPlainText clears the undo history, which is exactly what makes reopening safe to try. So I compute the differing part with differingPart, replace just that range inside one edit block, and append a QAbstractUndoItem into the same block that swaps the FileFormat back and forth. One Undo then restores text and encoding together. The item holds the document in a QPointer because the undo stack can outlive the window. The caret position is clamped to characterCount() minus one, since the new text may be shorter. Afterwards the document is marked unchanged, the modified panel cleared and the snapshot recorded with m_diskChanges.

Elsewhere, the header needs reopenInEncoding, the saveProc overload, and the two message helpers. The constructor connects six reopen commands to a lambda; the structured binding has to be captured with an explicit init-capture. Those commands must exist in the main window, the dialogs need saveFileNameAndFormat, and readDocumentFile needs an encoding parameter backed by decodeDocumentAs; all of that still needs a look.

Tests should pin down that reopening replaces the text and format, that one Undo restores both and Redo reapplies them, that a NotText reopen leaves text and format unchanged, that an untitled document is refused, and that saving a Shift_JIS page as UTF-8 rewrites its charset declaration, shows the message once, and can be undone. The dialog test already checks that the encoding and line-break choices come back.